Tests that depend on an open editor currently pretend one is open by calling the editor-opened hook directly. The plug-in base now derives from the graphics editor delegate, so the tests should open a real editor on an off-screen graphics context with no layout. That way editor-gated behaviour is exercised the way a host would drive it.

The preset test, and several parameter-change tests, call plugin->OnEditorOpened() by hand to unlock behaviour that waits for an open editor. Here that behaviour is saving the default preset and rescanning user presets. Calling the hook directly skips whatever OpenEditor really does. Now that IPluginBase derives from igraphics::IGEditorDelegate and PushParamValueToEditor overrides a delegate method, that shortcut no longer reflects real use. The plug-in also loses its private EditorIsOpen() wrapper, so the open state is probably owned by the delegate now.

I'm putting an OpenBareEditor helper in the shared test header and calling it from every test that faked an open editor. It sets CreateGraphicsFunction to build an off-screen IGraphics of 626 by 504 at 60 fps and scale 1, and it clears LayoutFunction. That way no controls get attached, and only the open state matters.

In this preset test, the assertions before opening must still show that nothing was written and no presets were found. After opening, default.kvp must exist.